Reading a store's reply copies the whole large body just to trim surrounding whitespace before the UTF-8 check. Trimming should work on the text without a copy when the caller is done with it, and give exactly the same result as the copying trim.

Today replyText takes the body by const reference and calls trim, which builds a fresh string from a string_view. For a store load reply that is a second full-size buffer, made only to drop a few blanks. I want an in-place companion to trim, with replyText taking its optional body by value so callers like statusOnlyExchange can move the response body in. Both functions should share one helper that finds the bounds, so they cannot drift apart. Trimming in place should first resize to the end and then erase the leading part, so the tail never gets shifted.

The test file should pin down that the copying and in-place versions agree. The cases are the empty string, all-whitespace, a single character, inner spaces kept, leading and trailing newlines around XML, CRLF runs, and an embedded NUL. The NUL case matters because bounds come from size(), not from C-string length.